The entry-type form (TTramelquin0061_0, table tbcadlanc) is only covered for saving a brand-new record. Editing an existing entry type through Alterar and then Gravar has no coverage, so a regression in the edit path could go unnoticed. I want a case that pins down this flow: the saved change, the state after saving, and the message that follows.

The case list in Cases() already checks the entry-type form for a new record. That case ends with Btn_Gravar, looks for a "GRAVADO" row in tbcadlanc, expects the form to leave edit mode with Btn_Gravar disabled, and expects kMsgStoredThenRefused. Nothing covers changing a record that already exists. The edit path differs from insert: a row has to be selected so the controls load it, Btn_Alterar switches to edit mode, and the save probably updates the row rather than inserting one. I add a sibling case to the same table instead of extending the insert case, so a failure points straight at the edit flow.

The setup finds the DatasetGrid, selects row 0, sends Key_Home and processes events so the view fills in. Before going on it asserts that Edcod shows something. Without that, an empty grid would make the rest fail in a confusing way. It then clicks Btn_Alterar, asserts Editing, and types "MUDADO" into Eddesc. The expected outcome is a Codigo/Descricao row with "MUDADO", edit mode closed, Btn_Gravar disabled, and the same kMsgStoredThenRefused message. The seed data probably needs at least one tbcadlanc row, which needs a look.